The file-attribute code does not build cleanly against musl. glibc declares ioctl's request as unsigned long and musl declares it as int. Our calls pass constants such as FS_IOC_GETFLAGS and FS_IOC_FSSETXATTR straight through, so one of the two libraries gets a narrowing or sign conversion, and strict warning builds fail. The calls should compile without warnings under both C libraries, with no build-time switch on which libc is in use. Copying inode flags and project IDs must behave exactly as it does now.

Today get_flags, copy_flags and flags_prepare call ioctl directly with the FS_IOC_* request macros. Those macros expand to unsigned values, and on common targets some of them sit above INT_MAX. glibc's ioctl takes the request as unsigned long, so that is fine there. musl's ioctl takes an int, so the same call narrows implicitly, and conversion warnings break builds that treat warnings as errors. The behaviour is not what is wrong; the type mismatch between the two libcs is.

I could guard on the libc, but musl defines no macro that names itself, so an #ifdef on __GLIBC__ only guesses. I could also cast at each call site, but that needs a different target type for each libc. Instead I'll add a small wrapper, control, with a template overload that takes ioctl as a function pointer of shape int(int, R, ...). That lets the compiler deduce R from whatever the library declares, and then a static_cast converts the request once and explicitly. Every call site passes its argument as void*. So copy_flags can no longer keep flags const, because a const int* won't convert to void*; I'll drop the const. The variadic ioctl used to accept it silently.

On musl the cast takes an unsigned long above INT_MAX down to int. Before C++20 that result is implementation-defined, but GCC and Clang wrap it, which keeps the same 32-bit pattern the kernel reads. Other files that call ioctl probably need the same treatment and still need a look. A test should build against both glibc and musl with warnings as errors. It should then check that flag copying under a mask, the unsupported-errno fallbacks and project-ID copying through fsxattr all give the same results as before.